Code outside the ALSA wave output has no way to find out when the output's state changes, such as queued blocks finishing playback, the queue being dropped, or the device closing. Anything waiting on the output has to poll blindly. Callers need to wait efficiently for "something changed" with a timeout, and to be able to wake such waiters themselves, for example on shutdown.

Today AlsaWaveOut keeps its ring of WaveBlocks under `lock`. RetirePlayed pops blocks whose end frame the device has passed, DropQueue empties the ring and resets queueStart and written, and Close clears pcm, sets open to false and signals `done`. None of these tells anyone outside that the queue or the open state moved. I want to add a monotonically increasing `changes` counter plus a `changed` condition variable. A caller reads the counter through Changes() and then calls WaitForChange(seen, timeout). That uses wait_for with a predicate that returns once the counter differs or the output is no longer open, so a bump that lands between the read and the wait cannot be lost. Wake() bumps the counter from outside. It takes the lock for the increment and notifies after releasing it.

RetirePlayed should bump only when count actually shrinks, so idle writer iterations don't spin waiters. DropQueue always bumps. Close just notifies, because `!open` already satisfies the predicate. WaitForChange returns true unconditionally, so callers must re-check state themselves. The header needs the new members and declarations. Tests should cover three cases: a waiter wakes on retirement, on DropQueue, and on Close; a stale `seen` value returns immediately; and a timeout elapses when nothing changes.